Getting a free record key is too slow on large tables, and there is no way to ask for several keys at once. Each request to the free-key helper walks about as many keys as the table holds. A caller that writes many rows in one go, such as a batch of warehouse movements, pays that cost once per row. I want a way to get the N lowest unused keys of a table in one call. It should stay fast as tables grow, still reuse gaps left by deleted rows, and agree with rows the caller has already written in its current transaction.

Today fnGetFreeID runs one recursive query that binary-searches for the first gap. It keeps lo and hi so that keys 1..lo all exist, and counts the keys in the lower half of what is left at each step. It forces the narrow key index with INDEXED BY. The counted ranges halve each time, so one call still counts roughly the whole table. It also yields only a single key. A caller needing many keys would have to insert, call again, and recount everything, which becomes quadratic in practice.

The real need is a cheap summary of where the gaps are. I plan to keep, per table, a count of used keys for each fixed-size block of keys, stored in a separate block table. Triggers on insert, delete and key update keep the counts current. The block table, its triggers, an upgrade step from schema version 3 and a full recount belong in the schema code. In this file I only need to read the counts and run the recount, plus one connection pragma. INSERT OR REPLACE removes the old row without firing the delete triggers unless recursive_triggers is on. So fnOpenDatabase has to turn that pragma on, or a replaced key would be counted twice.

With the counts, the search works like this. I list only the blocks that are not full, or that have a gap in block numbers before them, which I find with LAG over lBlocco. Every key in a missing block is free outright. For a block with fewer keys than the block size, I read its used keys through the key index and collect the holes. Past the highest block every key is free, and if there are no blocks at all that means starting at 1. A full block is never touched, so the cost follows the number of gaps, not the size of the table. I could call the existing binary search once per key instead, but that still counts the whole table on every call. Handing out max+1 would be cheap, but it would stop reusing gaps, and the current behaviour does reuse them.

The counts can be wrong. The block table can be emptied, rows can be written where the triggers did not fire, or the table may predate the upgrade. So I check the answer before returning it. noneUsed groups the candidates into runs of consecutive keys and asks the table, not the counts, whether any key in a run exists. If one does, I recount that table's blocks and try once more. The recount runs inside the caller's transaction if one is open. If that also fails, I fall back to reading the key index from 1 until I have enough keys. Keys of 0 or below do not count, both in the triggers and in the recount.

fnGetFreeID becomes a thin wrapper asking for one key. It still returns 0 for an unknown table, a table without a key, or an error, so existing callers see no difference. The new warehouse-movement code will call fnGetFreeIDs for a whole batch and insert the rows with the returned keys.

Tests should cover these cases:
- an empty table;
- full blocks followed by the end;
- a single deleted key inside a full range;
- a whole block left empty between used ones;
- gaps in two blocks plus a far outlying key;
- key 1 free;
- a key moved by UPDATE;
- a key replaced in place by INSERT OR REPLACE, which is what the pragma is for;
- the block table wiped, so the recount path must give the right keys;
- a table emptied while its zeroed counts stay.

A further test should confirm the results follow rows inserted earlier in the same transaction.